When a listing or batch run fails or skips a project, the messages paste the raw path straight into the sentence. Examples are "The project … cannot be read", "The folder … cannot be created", "The main page cannot be written to …" and the batch skip notices. A path with spaces, odd characters or line breaks can then blur into the surrounding text or make the message hard to read and to copy. These messages should show paths in the same readable form that the tool's other path messages use, so users can tell exactly which file or folder is meant.

Today RunListing builds its error texts by joining strings around the plain project path, the output folder path, and p.session.htmlOutputPath. The texts cover a missing project, a project that is not a regular file, an output folder that cannot be used or created, and an unwritable main page. RunBatch does the same for two of its skip notices: an unusable listing name and a duplicate name within the batch. Nothing is done to the path before it goes into the sentence, so a path that ends in a space, holds a newline, or sits beside the sentence's own words cannot be read with certainty.

I want one way to render a path inside a message, and the fs namespace is where it belongs, so I'll use fs::PathForMessage at every one of these sites. I won't quote each path by hand at each site. That would spread quoting rules across the file and would probably differ from the other messages. The message wording, the reason texts from fs::ReasonText, fs::OutputFolderProblem and CreateFolder, and the control flow all stay the same. Only the way the path is shown changes. BadProjectFileText takes the raw project path and builds its own text. I'll leave it alone here, but it still needs a look to check that it formats the path the same way. The listing name in the skip notice is already quoted with escaped quotes and is not a path, so it stays as it is.

Tests should pin down the exact message for a missing project, for a non-regular project, and for an output path that is a file. They should also cover both batch skip reasons, using a path that has a space or other unusual character, and assert that the path appears in its message form rather than raw.